When a movie's sound track runs longer than its pictures, playback is wrong for AVI files with PCM audio. The movie takes its length from the pictures alone, so it stops early and the rest of the sound is never heard. What is wanted: in every supported file kind, the full sound plays to its end, the last picture stays on screen until then, and the movie ends only after the sound. Titles that rely on a trailing sound or narration need this.

MediaFile::OpenStreams sets duration_ from the pictures, as the last frame's time plus frameTime_. For most containers the sound stream carries its own duration and this works out. For PCM in an AVI file, though, the audio stream's duration is AV_NOPTS_VALUE and the container's duration is the pictures'. A two-second sound under 1.2 seconds of video gets cut at 1.2 seconds, and stopPosition follows. The only place the sound's real length appears is the track's nb_frames in its header.

So after the pictures' duration is worked out, and only when there is an audio stream whose duration is missing and whose nb_frames is positive, I rescale nb_frames from the stream's time_base into our units with av_rescale_q and take the larger of that and duration_. Taking the maximum keeps the pictures' length when the sound is shorter. I leave streams that already report a duration alone rather than second-guess them. The fixture has to encode movies with a longer sound, so MovieSpec needs an audioSeconds setting. Because EncodedMovie caches encodings by a key built from the spec, that key must include audioSeconds. Otherwise a cached short-sound encoding would be handed back.

The test loops over every FileKind with audioSeconds set to 2.0 and checks four things. stopPosition should be near 2e7 units. From about the thirtieth frame on, the shown picture should stay at index 29. The captured mix between 1.3 s and 1.9 s should have the tone's level, 0.5 scaled by 1/√2 of full scale. And the movie should report stopped near 2000 ms. I skip kinds that cannot be written, and I call EndLibrary each pass so the kinds don't leak state into each other.